Reading the settings file is slower than it should be. Every value line in a section makes the parser look its key up again by path and copy the name, and quoted strings are unescaped one character at a time. Since settings are read often, large files cost too much. Parsing should be faster and give exactly the same result, including for escapes, unterminated strings and repeated names.

In `RegFile::Parse`, each name/value line goes through `Set(current->path, nv->name, ...)`. That runs `CreateKey` on a path we already hold as `current`, then copies the name into a new `std::string`, even though the parser owns `nv->name` and could move it. I plan to split the body of `Set` into a private static `SetIn(KeyEntry&, std::string, Value)`. It keeps the same linear `NamesEqual` search, so a repeated name still replaces the earlier value. `Parse` will call `SetIn(*current, ...)` directly. The public `Set` becomes `CreateKey` plus `SetIn`, so callers see no change. The header needs the new private declaration.

In `Unquote`, the loop appends characters one by one. I'll have each pass first use `find_first_of("\"\\", i)` to append the whole plain run, then handle the quote or backslash at `special` with the existing code. If neither character appears, the string is unterminated and I return `std::nullopt` at once. That should match what the loop already does when it runs off the end, but I still need to check the tail of the function. Tests should cover plain strings, escapes back to back and at the start or end, an empty string, a missing closing quote, and a name repeated within a section (in differing case, if `NamesEqual` ignores case). The last value should win and keep its place.